The printer connection dialogs leave the user guessing. When OK stays greyed out, nothing says why unless a message box happened to appear once. The roughly 4-second USB search gives no sign that it is running, and clicks made during it still land. On a Korean system the labels and buttons lose their Alt-key shortcuts. The menu for an Ethernet printer does not show which address it is talking to. The dialogs should also fit on a 1280x720 screen and on a 1366x768 laptop at 150 % scaling.

Today the connect dialog lays its label/combo grid and its button column side by side in one horizontal layout. When a device choice leaves OK disabled, the only explanation is whatever message box that path raises. Some paths raise none: a known TAVRO36/38 model whose name ends without an interface leaves OK off silently. Others raise a box once, and then the reason is gone. The USB search sleeps 16 times while the caption grows. Nothing marks the dialog as busy, so clicks queue up and fire afterwards. In Korean, the grid labels are set to plain Hangul, so the English "&DEVICE"-style mnemonics vanish, and so do the shortcuts on the menu dialog's buttons.

For the disabled OK I want a persistent status line under the lists, a QtStatusLine named "okHint", with the grid and buttons moved into a vertical layout above it. I considered a tooltip on the disabled button, but users rarely discover those. I also considered raising a box on every path, but boxes are modal and noisy. A "names no interface" choice is exactly the case where no box should appear (prompter.boxes() stays empty) yet the reason must still show. So every path that disables OK records its reason in English and Korean, updateOkHint shows it as a failure, and the line clears when OK turns on. okHint() returns the text only while OK is disabled, which gives tests a clean query.

The USB search should mark the dialog busy for its whole span and show "Searching for the USB printer... (up to 4 s)". Afterwards it should leave a failure reason saying no USB printer of this model answered. Busy must be released at the end, or a stuck busy state would block the next choice. The test checks busy status inside each of the 16 sleeps and the hint text as it stood at the last one, then checks that QtBusy::active() is false.

For Korean mnemonics there is no sensible Hangul accelerator. I keep the English key in brackets after the Korean text, "프린터종류(&D)", so each row carries its Latin key next to the Korean string. The buddy must still point at the same combo. The menu buttons follow the same convention: "사용자 설정(&U)" and "<< 뒤로(&B)". The connect dialog's Cancel still reads plain "취소", and the test keeps expecting that.

For Ethernet, the settings handed to the menu should carry host and tcpPort. The menu summary then appends "\r\n127.0.0.1 : <port>" after "TAVRO36/38 - ETHERNET_II". For layout, the longest hint comes from the no-interface model. The test chooses it in both English and Korean and checks three sizes against largestDialogSize(): the connect dialog's size hint (expanded by its minimum size hint), the network dialog's minimum size hint, and a serial menu dialog's size hint. It calls selectCatalog(false) at the end of each pass so the Korean catalog does not leak into later tests.

The tests should pin down:
- the initial hint "Choose the printer model and interface under DEVICE.";
- the no-interface reason naming "E-II" as an example, visible and of kind Failure;
- the "no serial port" reason still showing after its box;
- an empty hint and empty line text once OK is enabled;
- the Korean phrase "OK를 누를 수 없습니다";
- the busy and search-hint checks for USB;
- the mnemonic texts and buddy;
- the Ethernet summary string;
- the size bounds for both languages.